Each frontend test file carries its own copies of the same small helpers: UTF-8 to UTF-32 conversion, a run wrapper, phone-name printing, a stress summary for one word, a word counter, a token-plus-WordInfo holder, and the utterance invariant checks. The copies have already drifted apart in fields and constructor signatures. I want one shared set of test helpers that every frontend test uses, so that fixes and extensions land in one place and the tests agree on what they measure.

This test file defines u32, run, phone_names, a Stress struct with syllable, accent, is_long and level, stress_of, and word_count. Sibling files define close variants. One stress_of has no level field and skips non-nucleus phones before looking at anything. Another phone_names takes a vector of phones instead of an Utterance. The two Word holders differ too: one takes a proper-noun flag and the other takes a VerbRoot pointer. The fuzz and chain tests each repeat the same invariants: nuclei numbered in order, syllable_count equal to the nucleus count, no break before the first phone, the focus word present, and split_at_breaks pieces non-empty and summing to the phone count. I'll move all of these into a shared frontend_test_util header under a test namespace and have each file pull them in with a using-directive. Keeping the names the same leaves test bodies almost untouched.

The shared versions have to be the supersets. Stress keeps the level field, which takes the stress_level of the word's first token even when that token is not a nucleus. phone_names needs overloads for both an Utterance and a vector of phones. Word takes language, clause_start, proper and roots in that order, so the verb test's call changes to pass false, false, &user, and the unknown case can drop its defaulted arguments. The shared invariant checker uses ASSERTs, so callers must check HasFatalFailure after calling it. The fuzz check keeps only its stress-specific asserts, and its clause-length message goes away. Every existing test should still pass unchanged.